In the MIDI filter view, the ">" buttons that open the detail pages sit at fixed positions next to the message labels. The layout was drawn for one particular font. With a wider font or larger text, the longest labels run into or under those buttons, and the labels and buttons overlap and become hard to read or click. The message box, the buttons and the detail panel to its right should move out as far as the actual label text needs, so nothing overlaps. The window should grow to fit instead of clipping.

Right now MidiFilterView sets its fixed size to ViewSize in the constructor before it builds anything. createMessageBox places each check box at a fixed position and each ">" button at entry.buttonGeometry from the DetailEntries table. createDetailStack puts the stacked detail pages at DetailStackGeometry. Every one of these is a constant picked for the font the layout was designed with. Nothing looks at how wide the labels really turn out, so a wider font pushes a label's right edge past the left edge of its button.

I want one shift amount, worked out from the real label geometry. For every DetailEntry I take the label's geometry().right(), add a small gap, and subtract the button's left edge. The largest result, never below zero, is the widening. If the font fits, it stays 0 and the layout is exactly what it is today. I keep the gap as a named constant of 4 pixels so the arrow doesn't sit right against the text. This relies on the check boxes already having a useful geometry right after FilterPage::createCheckBox. That probably means the helper sizes them to their text, and I should check it before I trust the measurement.

I could rework the whole view with layouts, and the code does build everything from hard-coded rects. But every other position here is absolute, and the detail pages are probably laid out the same way. Moving everything in the same direction by one computed offset keeps the design intact and stays small. So the buttons are translated by the widening, the group box gets a minimum width of MessageBoxGeometry's width plus the widening and is resized to it, and the detail stack is translated by the same amount.

That means createMessageBox has to return the widening, and createDetailStack has to take it as a parameter, so the header declarations change too. The constructor order changes as well. setFixedSize now runs after createDetailStack, with ViewSize plus the widening in width only, because the height doesn't depend on label width. The widening has to be measured before the buttons are created, since they need the shifted rect. That's why the measuring loop runs before the loop that creates the buttons and applies the label style. One thing to watch is that setting the style and focus policy afterwards shouldn't change a label's width. It probably doesn't, but I should look.

A test should build the view with a deliberately wide font and check three things. No ">" button overlaps its label. The detail stack starts to the right of the message box. The view's fixed width equals ViewSize's width plus that difference. With the design font, the view should keep exactly ViewSize and the original button positions.